After a crash, recovery always puts an interrupted change back, even when the journal already holds everything needed to finish it. Newer (version-3) journals record the change's own writes and length changes. When such a change is found half-applied, recovery should complete it and leave the files as the change meant them to be. The read-only recovered view should show that same finished state. Version-2 journals still roll back. A failed commit undone by the program that is still running must also still go back, as it was told. Journals whose recorded steps cannot produce their versions must be treated as bad.

Today `Judge` walks every range of the journal and compares each chunk against the versions the journal names. It collects `restores`, the old bytes to put back, and settles a verdict: before, after, partial or moved_on. On partial, `roll_back` calls `write_back`, and `view_rolled_back` builds a view from the same restores, using `before` lengths. Nothing in that path can go forward. Old bytes and chunk digests tell me what a chunk was, not what it should become. Only the steps a version-3 journal carries hold the new bytes. So finishing a change has to be driven by those steps, and I can't reuse the restore list with a flag.

I'll give `Judge` a `forward` switch that builds an optional `RedoPlanner` over the journal. While `judge_range` already has each chunk in hand, I pass every chunk the change reached (one that matched an old version or one of its own) to the planner. I send its current bytes, the step it holds (or -1 when not yet reached), and whether that state is exact. Growth not yet written, or a chunk cut off in part, is told loosely. A cut range whose chunk is no longer present is skipped. A small `plan_chunk` helper copies the bytes into a buffer the chunk's full size, zero-padding when fewer were read. It then hands them to the planner's `chunk`. A journal fault marks the journal bad with its reason, and `judge_range` returns as soon as that happens. Any other complaint counts as another program's change through `other`.

Pack tail writes overlap and can leave chunks part old, part new, so they need their own planning. In `run`, when the state is mixed, nothing foreign was seen and the table file exists, I call `plan_tail` on file 0. After the verdict I take the planner's pieces into `redo`.

In `roll_back`, forward applies only when the action is not undo and `j.rolls_forward()` holds. An undo keeps going back with its failed-write handling, since that program is still alive and expects the old state. I record `rolls_forward` in the report. On a partial verdict I call `redo` with the pieces and set `rolled_forward`, skipping `write_back`. Before, after and moved_on keep their existing handling.

The view becomes `view_recovered` with a `RecoveredView`, and `RolledBackFile` becomes `RecoveredFile`. The piece field `old_at` becomes `at`, since it now points at either old bytes or step bytes in the journal. Forward views take their pieces from `flatten(judge.redo, i)`, probably already sorted and non-overlapping. The rollback path keeps its per-file filter and sort. Lengths come from `after` instead of `before` when the change sets them, and `finished` marks which state the view shows. Callers of the old names will need updating; I still need to look at them.

Tests should pin down several things. A version-3 journal cut partway through its steps rolls forward to the after bytes and lengths, including side-file cuts and table growth. A version-2 journal in the same state still rolls back. The undo action on a version-3 journal still restores. Steps that don't lead to the named versions make the journal bad. A chunk changed by someone else gives moved_on. Tail rewrites that stop mid-chunk finish correctly. The recovered view reads byte-for-byte what a real roll-forward would write.